The length-detection tests for MP3 files with junk in the middle of the audio are too easy. The random junk is built so that it never contains a sync byte of its own, so the scanner never meets a false frame header in it. Real damaged or spliced files do contain such bytes. The tests should use fully random junk and state the exact expected length. That pins down that the reported length still matches what the decoder plays when the junk looks like frame headers.

Today `randomJunk` fills its buffer from a `QRandomGenerator` seeded with 17, but masks every byte with 0xEF. That mask means no byte can ever be 0xFF, so the junk never holds a sync byte. The three "junk in the middle" cases therefore only test junk that the scanner skips trivially. A bare 0xFF followed by bytes that happen to parse as a plausible header is never exercised. I am dropping the mask so the junk is truly random. The seed stays fixed, so the data is still deterministic from run to run. With that, the length scan probably needs to reject false candidates inside the junk. Those parts of the scanner and decoder still need a look, and they may change alongside this.

The three cases currently splice the junk into `bare`, the file from `files->bytes("cbr-bare.mp3")`, and rely on the table's default expectation. I want the expected length to be explicit and easy to check. So I am building a local stream of 300 CBR frames at 128 with `Mp3Frames::frames` and expecting exactly 300 * frameMs. That states that neither the junk, nor a stray header, nor a lone frame adds or loses any playtime. It also keeps the expected value independent of the fixture file's contents.

The cases the test should pin down are plain random junk, junk carrying a stray header, and junk carrying a lone frame. In each, the audio on both sides of the junk must be counted in full and the junk itself must count for nothing. The "junk in the middle, Info" case keeps using `cbr` with `strayHeader` and its 3000 expectation.